The sources no longer follow one consistent layout. Some lines run past the column width we want. Access specifiers such as `public:` sit flush with the class keyword. Short functions like `main` are squeezed onto one line. Single-statement `if` bodies share a line with their condition. The result is uneven diffs and awkward side-by-side reviews. I want the flash tool's entry file, and the other files in the same state, to match the agreed style: narrower lines, indented access specifiers, and function and `if` bodies on their own lines. Behaviour must not change at all.

This file currently has several lines past the width we are moving to. One is the timeout message in `FollowTheHandheld` that chains `std::to_string(std::chrono::duration_cast<std::chrono::seconds>(timeout).count())` after `" within "`. Another is the version line that appends `now.romVersion`. A third is the ternary in `RunCommand` that chooses between `RunUpdateWizard` and `RunBackupRestoreWizard`. `LinkFollowDevice` has `public:` at column zero, and `main` is a single-line body that forwards to `nuva::Main`. None of this is a bug. It just disagrees with the style the rest of the tree is being brought to, which is probably driven by a shared formatter configuration.

I would rather rerun the formatter with the new settings than hand-edit each spot, so every file lands in the same shape. The settings are a narrower column limit, access specifiers indented two spaces inside the class, no short functions on one line, and no single-line `if` bodies. Hand edits would drift again on the next change. A global reformat does touch many files at once: the wizard pages, the dialog view with its `Beep` override and `PrintReason` signature, and the benchmark with its `if (...) return` lines. That is noisy in history but keeps it to one purely mechanical step.

The edge cases are string literals and concatenations. Splitting a line must never change message text. I need to check that adjacent literals, such as the backup notice sentences, still join into exactly the same strings, spaces included, and that the `+` chains still build the same output. Nothing is renamed, reordered or added. The existing tests and the backup benchmark should pass unchanged. A formatter check in the build should pin the style down so it cannot regress.